The VST3 in-process tests each repeat the same preamble: SDK using-directives, a NaN constant, the test-host include and small helpers that live in each file's anonymous namespace. Several tests also spread trivial setup over many lines. I want these files to share one common test preamble so that each file holds only its tests, and I want the tests written more compactly without losing any check. While I'm in the audio test, I also want it to pin down that a plug-in without MIDI output refuses outgoing MIDI instead of queuing it forever.

Right now the audio-side test file opens by including `<cmath>`, `<limits>`, the in-process fixture header and the allocation counter. It then pulls in both Steinberg namespaces and defines `kNaN` and an `event()` builder in an anonymous namespace. The controller-side file repeats the namespaces and adds its own helpers: `display()`, a `Kind` alias and an `EffectPlug` class. This duplication is what I want to remove. I'll include a shared kit header, `tests/plugin/vst3/Vst3TestKit.h`, and have it carry the namespaces, `kNaN`, the fixture and probably `using testhost::HostedPlugin`. That last one is why `testhost::HostedPlugin::kUntouched` can shrink to `HostedPlugin::kUntouched`. I still need to check that the kit really provides everything both files use, because the controller file now relies on it for `int32`, `ParamID` and the rest.

The `event()` builder is only used by one test, so I'll make it a lambda inside `ControllerTagsAndHostEventsBecomeMidiMessages` rather than moving it into the kit. That keeps the kit small. The lambda needs `uint16`, `int16`, `int32` and `Event` from the Steinberg namespaces, so the kit's using-directives have to cover those. The note-on case that used the `NAN` macro becomes `float(kNaN)`. That drops the last reason to include `<cmath>` here and keeps a single NaN source.

The compaction is mechanical but has to keep every assertion. The anonymous structs in the tag and event tables fit on one line each. Paired statements like the two `clear()` calls, the note-off/note-on pair and the four `ProcessContext` fields become comma expressions. The events loop currently does an `ASSERT_EQ` on the size and then indexes `midi[0]`. I'll replace that with a single `EXPECT_EQ` comparing `synth->midi` to a vector that is either empty or holds one `IMidiMsg`. This is no weaker: it checks the whole contents, which here are just the count and the first element. It also keeps going after an unexpected count, because `EXPECT_EQ` does not end the test the way `ASSERT_EQ` does.

`Vst3Processor.BlocksAllocateNothing` leaves this file, and with it the need for `AllocationCounter.h`. The Fennrake process test is losing `PlayingAllocatesNothing` at the same time. So the allocation checks are probably being gathered into a dedicated place. I need to confirm that place exists and still covers blocks split into pieces of 256, with events, parameter changes and a process context. Otherwise coverage quietly drops. Likewise, `EffectPlug` and `display` leave the controller file, and the preset-name check moves into `ParameterInfosUnitsAndMidiMapping` using `units->getProgramName`. Whatever still uses `EffectPlug` has to find it in the kit or elsewhere.

The one behavioural addition is at the end of the MIDI test. `TestSynth` has no MIDI output, so `SendMidiMsg` should return false and the message should be dropped. If it were queued, nothing would ever drain it and the queue would fill for good. I still need to check that the binding's `SendMidiMsg` returns false when there is no MIDI-out bus. If it currently returns true after pushing to a queue, that path has to change along with the test.

The tests should pin down a few things. Controller tags map to the exact status and data bytes, and out-of-range tags, NaN and bus-or-channel overflows produce nothing. Host events land at their clamped offsets. Editor messages play in the next block even with no host events. And a plug-in without MIDI output reports failure when asked to send MIDI. The rest of the changes only reshape the tests, so the same cases must keep passing unchanged.